The options page of the screensaver settings dialog gives its group boxes and labels object names that say nothing about them: "FlatGroupBox5", "FlatGroupBox2", "FlatGroupBox1", "Label5", "Label6" and "Label7". Anyone who reads a test, writes a style sheet or looks at the widget tree has to open the constructor to learn which widget is which. The rest of the dialog is getting names that describe each widget's purpose. This page should match, so that every group box and label is named for what it holds or says.

Today the TOptionsPage constructor builds three group boxes through Group and three plain labels through Place. Each call passes an object name along with the parent and position. The names that identify real controls are already clear: BackcolorCb, IntervalEdit, SpeedEdit and the radio buttons. The containers and captions are not. The transition group is "FlatGroupBox5", the image sequence group is "FlatGroupBox2", the image size group is "FlatGroupBox1", and the three captions are "Label5" through "Label7". The numbering follows no order anyone can see.

The form around this page is having the same cleanup. PageControl1 becomes Pages, Image1 becomes BackgroundPicture, Shape1 becomes TitleFrame, Button1 becomes CancelButton, and "_Textplume" becomes "PoweredByText". So I rename here to match, naming each widget for what it shows: "TransitionGroup", "ImageSequenceGroup", "ImageSizeGroup", "BackgroundColorLabel", "RedrawIntervalLabel" and "TransitionSpeedLabel". I only change the name strings. Geometry, visible text, ranges and default values stay exactly as they are. I leave the control names alone, because the dialog tests already look up NormalizeRadio, OptimizationRadio and the others by those names, and they read fine.

An object name is only a string, so the compiler will not catch a lookup that still uses an old one. Before changing anything I need to search the project for the old names. That means tests calling Child<>, any style sheet with an #id selector, and any findChild call. Style sheets matter most here, because a stale selector fails silently and just drops the styling. A test on this page should find each group box and label by its new name. It should also confirm the captions still read "Background Color: ", "Redraw interval (sec):" and "Transition Speed:", so the rename cannot quietly unhook a widget.